What each script keyword means is spread across several places today. The run loop has its own switch over keywords, the pre-scan steps over a command word its own way, and the checker repeats the read-and-expand loop line by line. Each keyword's facts should be stated once and shared by running, pre-scanning and checking. Then they cannot drift apart, and a new keyword means one edit.

The arguments header now declares things that are not about arguments. It holds the line and label buffer sizes: 512 for a work line, so 511 bytes plus NUL, and 64 for a label. It holds StepOverKeyword, which skips letters, '#' and '_' and then blanks. It also declares CommandWord. Keyword stepping is already inconsistent: the pre-scan skips only letters and '#', not '_'. I plan to give each keyword a row that carries its stepping, its handler and its flags. Stepping over a command word will then take that row, and the sizes will live beside the code that reads lines. Of its functions, this header keeps only CutArguments, whose comment should say it cuts step by step as the row's layout says. Keeping a shared free function would leave the run, the pre-scan and the checker each choosing keywords in their own way again.

Everything that included this header for kLabelSize, kWorkLineSize, StepOverKeyword or CommandWord has to find them in their new home. The run's label buffer uses kLabelSize, for one, so its include needs a look. Tests should pin down several things. A comparison word is still not stepped over. A keyword containing '_' steps the same way in the pre-scan and in the run. A 511-byte line passes and a longer one fails, both before and after macro expansion. CommandWord still spells each keyword as docs/script.md does.